The class comment on the helper's connection session says nothing about how opening a shell can fail. Callers of the open call need to know which error texts to expect and what each one means, so they can report them or react to them. Its existing wording about `shellsLock_` also needs reflowing.

The comment on HelperConnectionSession currently covers threading. Calls arrive on transport threads, exit handlers run on the service queue, and info and shell opening run on their own blocking queues. It also says that `shellsLock_` guards only the table and is never held while calling into a shell, the transport or a reply. It does not say what an open replies with. The sentence about `shellsLock_` also breaks early, leaving a short line, so I reflow it without changing its meaning.

I am adding a paragraph on the open contract. A successful open always replies with the terminal. A failure comes either from the shell process's own "<call> failed: <reason>" texts or from one of three helper-side messages: an invalid launch request (a document that is not a request, or a NUL in a text that reaches the shell), the open-file limit reserve, or too many opens waiting for a thread. These wordings have to match what the implementation actually emits, so I need to check each message string in the source, including the N placeholder and the UTF-8 claim. Tests should pin down those exact texts.